In Name the President, the first clue is picked at random from the ten items, and nothing checks it against the four names offered. It can be just as true of a wrong name: Van Buren shown with "Democrat" while Jackson and Polk are offered, or John Adams shown with "born in Quincy" next to his son. A child then has nothing to choose by. The first clue shown should be true of the asked president alone among the names offered. The rest of the question and its random draws should stay as they are.

Today New_Question draws the president, picks the row and the names, sets Clue_Count to 1 and, outside Who Is Missing?, shuffles Clue_Order over the PresItems items. That shuffle takes no account of who is on offer. Several items are shared between real records: party, birthplace, Cleveland's one picture and one birth date across his two terms. So the first clue can fit a wrong name as well as the asked man.

I will put the question "is clue item i of record a also true of record b's man" on PresData, because the data already holds the text of each item. Picture compares picture files. Items 2 to 6 compare the label text of both records. A fact counts when its words appear among any of b's four facts, not only in the same slot, since the order of facts in the file has no meaning. Items outside 1 to 10 are false. The quiz then walks its shuffled order and swaps the first item that fits none of the wrong names into first place. I do not reshuffle until a telling clue comes up, because that would spend random draws and move every fixed-seed question after it. The swap draws nothing, so the golden questions should hold. Ordinal and term always differ, so a telling item always exists. PresItems has to move from the quiz header to the data header so PresData can use it.

Edge cases for the data side. Cleveland's two records share the picture and the birth date, but their ordinals and terms differ. He and Benjamin Harrison have different pictures. Lincoln and Buchanan differ in party and birthplace. A fact of Grant's is not one of Hayes's. Out-of-range items 0 and 11 must answer false.

The tests in this file should pin the rule against the real data with rows for Quincy, Charles City County, the Republicans Grant and Hayes, and each Cleveland case. They should also use a made-up file where record 2's third fact has the same words as record 1's first. That checks a match across slots in both directions and that an unrelated record or slot does not match. The quiz tests probably need their own checks: the order after the swap for given heads, an unchanged random state, and a first clue that never fits an offered wrong name over many seeds.